The fake IDE installations that our tests build cannot model RAD Studio's 64-bit IDE. RAD Studio 12 and 13 ship a bin64 IDE beside the 32-bit one. It keeps its own lists of known and disabled packages, and it needs a 64-bit designide.dcp to take design-time packages, which RAD Studio 12 may lack. Without this, nothing can test how the installer treats the Win64 target's IDE registration. The fake install profiles should be able to add this IDE, with or without its 64-bit designide.dcp. Asking for it on any other version should be refused without writing anything.

At present the profile builder writes one set of package lists under the user key: Known IDE Packages, Known Packages and Disabled Packages, all pointing into the IDE's usual bin folder. For Win64 it leaves designide out of the library names. That matches an installation with no 64-bit IDE, but it gives the engine and wizard tests no way to set up the RAD Studio 12/13 cases they need. The new option has to exist first, and this test file has to pin down what it produces, so the engine and wizard tests can rely on it.

I add two fields to IdeOptions: ide64, and ide64DesignIde, which defaults to true. Resolve refuses ide64 unless the profile is a BDS with ide 23 or 37. With ide64 set, the user key also gets "Known Packages x64" and "Disabled Packages x64". They are built from the same package sets, with bin64 as the folder. I do this by giving PackageValues an optional bin argument instead of copying it. The Win64 designide.dcp is written only when ide64DesignIde holds. So the Win64 rule in DcpNames becomes "not Win64, or the 64-bit designide is wanted". The file writer still needs to put bds.exe in bin64, and I need to check that part.

The new test runs bds37 with ide64 in both designide states. It checks that bin64\bds.exe exists, that the win64 designide.dcp exists exactly when asked for, and that the win32 one is always present. It also checks one known entry (dcldb370 as "Embarcadero Database Components") and one disabled entry (dclsmp370 as "Embarcadero Sample Components") under the x64 lists. A plain bds23 must have none of these. The bad-request table gains bds22 with ide64, which must fail with "bds22 has no 64-bit IDE" and write nothing.